File and folder identities now carry more than device and inode: a folder's birth time where the file system keeps one, and for a file also its change time. The platform tests still build the expected identity by hand from lstat, using device and inode plus, for the copy test, size and modification time. Those expectations no longer match what the program records, so the identity checks in the create and copy tests fail or test the wrong thing. The tests should compare against what the disk says now, read the same way the program reads it.

Today `PlatformCreate::StatOf` runs lstat and packs `st_dev` and `st_ino` into a `FolderIdentity`. `EntryCopy` repeats that inline for `MakeSubfolders` results. The copy test builds a `FileIdentity` from dev, ino, 8 and the set modification time. The platform code now reads entries with statx and fills `birthSeconds`/`birthNanoseconds` when `STATX_BTIME` comes back, and a file identity also holds birth and change times. `FolderIdentity` keeps a defaulted `operator==`, so a hand-built record with zero birth time no longer equals what the program returns on ext4 or any file system that reports btime.

The shared fixture `TempDriveTest` is the right place for this. I'm giving it `FolderIdentityAt` and `FileIdentityAt`. They call statx with `AT_SYMLINK_NOFOLLOW` and build the device with `makedev` from major and minor, as the platform does, and they copy birth time only when the mask reports it. Then every test gets the same view without repeating lstat packing. `StatOf` becomes a thin wrapper so its callers stay unchanged. In `MakeSubfolders` the lstat stays because the test still checks `S_ISDIR`, but the identity comparison uses the helper. I'm also rewording the comment before the second `MakeSubfolders` call so it just describes the input, new names alongside one that already exists, and no longer claims how they are looked up.

The copy test needs care. The identity now includes ctime, and giving the file its final name changes its change time. So the expected value must be read from `D:\T\f` after the copy, not built from the earlier stat values. The test keeps its explicit checks of mode, mtime seconds and nanoseconds. It adds a direct check that `identity.size` is 8, so the size is still pinned independently of the helper. If btime is missing, the helper leaves it at zero, which matches what the platform records in that case.